Lines read from .mif files are cut to a fixed width in several different ways. Some readers cut right after reading. Others cut only when the line is passed on. The object-skipping loop does not cut at all. The header-file name in the coordinate-system lookup is trimmed by hand in several places. The outcome I want is that every .mif record is held to the same width, the 1000-character record the comments describe, and still at a smaller header width where that applies today. This makes long lines behave the same whichever path reads them.

Today `nextLine`, `mifCopyHeaderLines` and `miGotoData` repeat the same step: `readLine`, then resize to `kNameWidth` (or `kHeaderLineWidth` in `miGotoData`). One file has a private `readCut` helper for this. `gisReadAttributeDefinition` and `miReadAttributeDefinition` do the cut inside the call, with `cutTo(line, kNameWidth)`. `skipObjectLines` reads into `vertexLine` with bare `readLine`, so a skipped line can be longer than any other record. `mifFindColumnsLine` resizes by hand to its own `width`.

I'll add one exported function next to `mifFindColumnsLine`. It reads a line and cuts it to a width, defaulting to `kNameWidth`, whatever the status. I'll declare it in the header, which then needs the constants and units includes. Then every site calls it, and `readCut` goes away. A shared helper beats patching `skipObjectLines` alone, because the rule then lives in one place. `skipObjectLines` can just loop over `objectLine`, which keeps the same `readFailed(status == IoStatus::End)` handling.

The cut now also happens on a failed read. In `mifCopyHeaderLines` that doesn't matter, because it returns the status before using the line. `mifSplitColumnDefinition` can use `trimBoth` in place of its hand-written leading-space skip plus `trimRight`. I still need to check whether `trimBoth` also strips tabs, because that would change how column definitions split. `mifReadCoordSysLine` can trim the name once with `TRIMF` and reuse it for the existence check, the warning text and `OPENFILE`. I should confirm that `TRIMF` trims both ends the way the old code did.

Tests should pin down three things. A line longer than 1000 characters must come back as exactly 1000 from the attribute, object, skip and header-copy paths. `miGotoData` must still cut to `kHeaderLineWidth`. A padded header file name must still be found.